The code scanner treats a LUI/ADDIU address pair as a function start even when the LUI sits in the delay slot of a JALR or JR. That instruction runs as the jump leaves, so the pair is not a straight-line constant load, and following it invents bogus function starts. A LUI in that position should not be followed. The same sequence after an ordinary instruction should still be followed.

The scanner follows LUI/ADDIU pairs, including ones tracked through register moves, and treats the resulting address as a candidate function start when it flows into a call argument. It probably pays no attention to where the LUI sits. When the LUI is in the delay slot of a register jump such as jalr or jr, it executes as control leaves. The ADDIU after it belongs to the fall-through path or to some other block, not to the same straight-line sequence. Pairing the two builds a constant that never exists at run time. The fix I want is in the constant-tracking logic: a LUI in the delay slot of JALR or JR should not start a tracked pair. That tracking code still needs a look to see where the previous instruction is known.

I add three cases to ExactStartsOfSmallPrograms that are identical apart from the first instruction. The first uses jalr(31, 25), the second jr(8), and the third addu(2, 4, 5). After each comes lui/addiu building kCode+0x40, then a jal to kCode+0x20, with pathOnlyBody placed at kCode+0x40. The two jump cases expect only kCode and kCode+0x20. The addu case also expects kCode+0x40. This control case makes sure the fix is tied to the delay slot, so ordinary LUI tracking is not simply turned off.